When a design publishes its search source, it first checks whether the owning search context already has a source under the published name. The check takes a reference to whatever source it finds, and that source may belong to another design. If that design's last reference has already been dropped and it is being deleted, the reference can reach it mid-teardown. Publishing should detect a name clash without ever holding another design's source.

Today `SrchSrcImpT<Design>::Publish` sets `m_name` to `kPublishedName` and gets the context from `ContextOf` on the design's owner. It then calls `FindSource` into a `RefCountPtr<ITclSearchSource>` and adds `Self()` only if nothing came back. The lookup is only a name test, but it produces a counted reference to the existing source. If that source belongs to a different design whose last reference has gone and which is being torn down, taking and releasing that reference can reach the dying design. All I need is a yes or no on the name, so I'll answer it by name alone. I'll add a small helper in the anonymous namespace. It asks the context for `GetSourceNames`, iterates the `IStringContainer`, and compares each entry to the name with `Port::StringBase::Exact`. No source object is ever touched this way.

For edge cases, a null container or a null iterator counts as "not taken", which matches the old behaviour when `FindSource` returned nothing. The comparison is exact, and I should still check that `FindSource` matched the same way, so duplicate detection does not quietly change. The algorithm registration loop stays as it is. A test should pin down that publishing when the name is already listed does not add a second source, and that publishing into an empty context does register.